Cancelling a long GPU simulation (thermal, dune or flow) only takes effect at the next progress report, roughly every 5 % of the work, so on large grids a cancel can hang for a long time. The host should be asked about cancellation regularly between reports, so a cancel lands within about a second.

Today SimulationBase::advance adds the units to work_done and returns early unless work_done has reached next_report. Only report() waits for the queue, passes on asynchronous errors, calls progress and then asks bridge.is_cancelled. So on a big grid, where each step of the progress schedule covers many rounds, batches or iterations, the cancel answer sits unread. I want a time-based ask between reports, driven by a small clock shared with ProgressReporter. advance becomes: report if due, else ask_cancelled only when the clock says the interval has passed. Asking on every advance would flood the host, and asking by unit count would not bound the wait in time.

ask_cancelled has to call queue->wait() first. Otherwise the host can run far ahead of the device and the cancel waits behind queued work. Both report() and ask_cancelled must restart the clock, so the interval counts from the last ask of either kind. A test should check three things. A short run makes no is_cancelled call. After the interval, one advance drains the pending commands and records exactly one is_cancelled after the initial progress. The next advance does not ask again.